The test suites each carry their own copy of a small helper that runs a piece of code and returns the message of any `Error` it raises. The codec tests and the LCD and LED matrix widget tests each have one. The metafile renderer tests also repeat the same six pixel checks for the WMF sample scene and the EMF sample scene. Only the text-band height differs between them. This duplication should go: one shared way to capture an error's message across test files, and a single statement of what the common sample scene must look like. The tests should check exactly what they check today.

Today this test file has its own `errorOf` that takes a render function pointer and the bytes. It calls the render in a try block and returns `e.message()` when an `Error` is caught, or the text "(rendered without error)" otherwise. The decoder tests have the same shape with "(decoded without error)". The LCD and LED matrix widget tests each define a `std::function<void()>` version that returns an empty string when nothing is thrown. So one try/catch idiom is written four times.

The test support library already holds shared helpers such as `ErrorRecorder` and `writeFile`, so that is where a single generic `errorOf(const std::function<void()>&)` belongs. It returns the caught message, or an empty `QString` when nothing is raised. The widget tests can pull it in with a using-declaration and drop their local copies. The header needs `<functional>` for the parameter type.

For the codec tests I keep their local wrappers rather than rewriting every call site. The wrappers keep their signatures and their "rendered/decoded without error" fallback. That fallback makes assertion failures readable: a test expecting some message shows a clear sentence instead of an empty string. Each wrapper becomes a lambda passed to `testsupport::errorOf`, with an `isEmpty()` check that substitutes the fallback text. One subtlety: an `Error` thrown with an empty message would now show as "rendered without error" instead of an empty string. That is probably acceptable for these tests, since real errors carry text, but it is worth noting. Anything thrown that is not an `Error` still propagates, just as before.

The second duplication is in the WMF and EMF scene tests. Both build a 200 x 100 frame and assert the same things:
- red at (10,10)
- blue at (150,75)
- green at (50,90)
- yellow bitmap at (170,20)
- white ground at (195,5)
- more than 20 dark pixels in a text band starting at (105,55) and 60 wide

The only difference is the band height: 22 for WMF and 20 for EMF. I will write an `expectSampleScene(image, textHeight)` in the anonymous namespace, next to `darkPixels`, with a comment describing the scene. It uses `ASSERT_EQ` for the size, so a wrong-sized image stops the helper before the pixel reads. In a void helper that return exits only the helper, not the calling test. That is fine here because nothing follows the call in either test.

While I am in this area, the LCD charset texts are re-read from resources every time an LCD is constructed. Caching them in function-local statics is a cheap, separate win. Initialisation of those statics is thread-safe, and the returned `QByteArray` copies are implicitly shared.

No new tests are needed. The existing assertions remain exactly the same in content, only factored. The check is that all suites still build and pass. The widget tests should now compile against the shared `errorOf` with no leftover local definition to clash with the using-declaration. The codec tests' expected messages should still match through the wrappers.